When the editor cannot start, it shows its error box and returns an exit code, but the reason never reaches standard error in the usual "korv_ed: …" form. The two cases are a missing KORAVEN and a missing korv_ed.hlp. The message only comes back through an optional note the caller has to ask for. Other start-up failures, such as usage errors and run-time errors, are reported in different ways. I want every ending failure to carry its exit code and its standard-error line together, printed once the terminal is restored. Scripts and shells need a readable reason along with the exit status.

Right now run_editor_on handles the two start-up problems through end_after_error. It shows the box, clears the screen, refreshes, and returns the exit code: 1 when KORAVEN is unset and 0 when the help file is missing. The explanation goes out separately through a std::string* note, and only when the caller passes one. That splits the text from the code. It also means a caller that forgets the note prints nothing, and whoever prints the note has to do it after the curses terminal is gone. RuntimeError keeps its own code_, and usage errors are written straight to a stream by report_usage_error and report_error. That makes three separate ways for a failure to end the program.

I'm bringing these together under one exception type, platform::Failure. It holds the program name, the message and the exit code, and it has a virtual report_for(started_as) that builds the standard-error line. end_after_error becomes [[noreturn]]: it still shows the box and clears the screen, then throws a Failure named by program_name(st.fullversion). Because the message is thrown, it reaches the top level, which can print it after the terminal is restored, and the note parameter goes away. RuntimeError becomes a Failure, so code() is renamed exit_code(), and report_for renders "Runtime error N: reason (file)". UsageError replaces report_usage_error, and korvcat's usage() throws instead of returning kUsageError. I considered keeping the out-parameter and adding the same thing to the other programs, but that scatters printing across callers and still lets the text and the code drift apart.

One odd case is worth keeping in mind. A missing help file ends with code 0 and still produces a line, so a Failure cannot mean "non-zero exit". Whatever catches it has to use exit_code() as it is and not assume an error status. Also, whatever catches and prints Failures at the top level probably needs a look to confirm it restores the terminal before it writes the line.

In the editor start-up tests, run no longer returns these codes, so I need a small helper that runs the editor, catches platform::Failure, and returns the exit code and report_for("started_as"). If the editor starts instead, the helper records a failure. The tests should pin the exact lines: "korv_ed: KORAVEN is not set; set it to the data root, the directory that holds korv_ed.hlp" with code 1, and "korv_ed: cannot find the help file <dir>/korv_ed.hlp; set KORAVEN to the data root that holds korv_ed.hlp" with code 0. The existing checks that the boxes appear and that koraven.vnd is not created stay in place. The runtime-error test switches to exit_code(), which is still 2 for a missing koraven.cgy.